When a batch asks whether to overwrite an existing file, pressing Enter picks "Yes" because the first button is always the default. One accidental keystroke then replaces the file. Enter should keep the file, as Esc and closing the dialog already do.

Today the overwrite prompt is built inline in OverwriteAlert::ask. It has a warning style, the question text, the four kOverwriteButtons (Yes, Yes to All, No, No to All) and a dismissal answer of NoToAll. WidgetDialogs::runAlert then always makes the front button the default and gives it focus, so Return answers Yes. I could reorder the buttons to put No first, but that changes the order of the answers that the casts to OverwriteAnswer rely on. Instead I'll add a defaultAnswer to Alert. It defaults to kFirstButtonAnswer, so every other alert behaves as it does now. runAlert will mark the button at defaultAnswer minus kFirstButtonAnswer as the default, and only if that index lies inside the button list.

I'll also move the overwrite alert into the dialogs code as overwriteQuestion(path), with No as the default, so the caller and the test build the same alert. The test then uses overwriteQuestion instead of a hand-made copy. Under every button layout it should pin down that the order stays the same and No carries the default marker. Return should answer 1002, Esc and Alt+A should answer 1003, and Alt+T should still answer 1001.